The fuzz harness sources have drifted from the project's formatting style. Signatures and calls are wrapped where they would fit on one line, and trailing comments are padded to columns that don't match. Bring them back in line with the formatter so future diffs stay clean.

The `naive_unfilter` declaration is split across two lines even though the whole signature fits within the column limit the formatter uses. Other harness files show the same kind of drift. The `reconstruct_image` call in the roundtrip check is wrapped more than it needs to be. In the PNG decode loop and the BMP decode function, the trailing comments that name the reference decoder's error messages are hand-aligned to columns the formatter would not pick. Probably someone edited these by hand without rerunning the formatter.

This is purely cosmetic. No condition, bound or argument changes, and the early returns and `FUZZ_CHECK` calls stay as they are. I'll run the project's formatter over the harness files rather than realign them by hand, so the result matches what the tool produces and stays stable. There is no behaviour to test. The existing harnesses should build and run unchanged, and the formatter's check mode should come back clean on these files.